A page's script API object keeps its own copies of the frame, the owning widget and the window it acts on, and the window has to remember to publish it again, together with the windows the page has named, after every new document. A popup needs a special flag to delay publishing. This is fragile: the copies can disagree or go stale during teardown, and callWindow or getWindow can stop working after a navigation. One object should tie each page to its API objects, so they always act on the live frame and reappear on each document.

Today XJavaScriptAPI is built from an owner widget, an XWebWindow and a QWebFrame, plus a publish flag that lets a popup wait until its document is known to be the application's. It holds these as QPointer members (m_frame, m_owner, m_window). Because the frame pointer can go null, _call and js both check m_frame first, and js carries a comment about late callbacks during teardown. XWebWindow keeps m_api and m_widgetApi itself, and after each document it has to call publishNamedWindows so the windows a page has named stay reachable. That spreads one concern, which frame belongs to which page and when its objects appear, across two classes with separately held pointers.

I want a page binding that owns the API objects and publishes them, and have XJavaScriptAPI take only that binding. window() and frame() stay public. The API finds its frame, its view and its owner widget through the binding, so view() replaces ownerView() and owner() becomes private. The pointer members, the publish flag and publishNamedWindows go away, and the header can forward-declare QWebFrame and QWidget instead of including them. XWebWindow then exposes binding() and forwards api() and widgetApi() to it. I considered keeping the QPointers and only centralising publication. But then two places still decide which frame is current, and that split is the fragility I want gone.

Dropping the null-frame checks in _call and js is only sound if the binding outlives nothing it serves, so the API object must die with the binding. I still need to confirm the teardown order, probably in the new ~XWebWindow. While I am in _call, I will pass the result through fromScript so a null answer comes back as null and not as an empty string. Tests should check three things: named windows are still found by callWindow and getWindow after a navigation, a null returned by the script stays null, and closing a window while callbacks are pending does not touch a dead frame.